The display test fixtures for the filter and envelope displays each carry their own copy of the same setup. Each one owns a parameter host, a theme, the display under test and a gesture log, and each defines its own setPlain and value helpers. I want that shared rig written once, so each display test only states its size and any gestures of its own, and new display tests don't copy it again.

Right now FilterDisplayTest derives straight from ::testing::Test. It declares ParameterHost host, ThemeSource theme, a display built from host.apvts and theme, and a GestureLog log. Its constructor calls setBounds (0, 0, 328, 192). setPlain converts a plain value to 0–1, sets it with setValueNotifyingHost, then clears log.events so setup changes don't show up as gestures. value() reads a parameter back in plain units. EnvDisplayTest repeats all of this, except that its display type is different and its bounds are 628 x 220. The only differences are the display type and the size, so a class template over the display type that takes width and height fits better than a non-template base with a virtual factory.

I'll put that template in a DisplayRig header, and the test files will include it in place of GestureLog.h and WidgetRig.h. The header probably has to pull in those two itself, because mouseAt and the button constants still need to resolve. Each fixture keeps its own drag helper, because those differ: the filter drag takes from/to points, and the envelope drag takes an envelope and dot index. The existing tests must still pass unchanged. The order of members in the base matters: host has to be constructed before display and log.